Restoring a backup gives up at the first play it cannot store. If a record has a blank category or play name, or a name that cannot become a file name, storing fails and every play after it in the file is silently lost. What should happen instead is that the user gets a message naming that play by its position in the backup, and the restore carries on with the rest. The "Loading plays:" list should also name a play only after it has really been stored, not before.

Today recover2 reads each header, fits the key, and asks settle for a decision. On Store it reads the record into session.data, announces the name through the playRestored callback, and only then calls storePlay. If storePlay fails, the loop breaks. A play with a blank key or an unusable name ends the whole restore, and it has already been announced. The conflict question and the announcement are two std::function members. I am turning them into a RestoreHost interface that the window sets with setHost, with a null host meaning every conflict is skipped. So settle calls host->resolveConflict, and the announcement becomes host->playRestored.

I check the key after settle, because a NewKey answer can replace the category and name, and it is the final key that has to be storable. I only check when the decision is Store, so a play already skipped or cancelled gets no second message. The new refuses check looks at three things: an empty category, an empty name, and store.playPath giving an empty path. On any of them it sends a reason through session.prompter.inform and turns the decision into Skip. A skipped record is still read to its end into the throwaway module, so the next record starts in the right place. The play number in the message is the loop index i, and I still need to confirm that i is 1-based, as the wording implies. The announcement moves below a successful storePlay. A storePlay failure for any other reason still breaks the loop.

Tests should build a backup with a blank-name record, a blank-category record and an unusable name between good records. They should check the exact message for each, that the later plays are restored, and that the announced list and the restored count leave the refused plays out. The tests' lambdas become a scripted host.